Documents are read and saved as raw bytes in the ANSI code page, with line breaks forced to CR LF and an extra trailing break on save. UTF-8 pages and characters outside Windows-1252 do not survive an open, edit and save. Reading a document should give back Unicode text together with the file's detected encoding and line-break style, so a save keeps the file as it was. The long-path test must check this new result.

Right now the long-path test compares ReadDocumentFile's result, a plain std::string, against "new\r\n" and "saved\r\nagain". That tells us two things: reading works past MAX_PATH, and a bare LF becomes CR LF when read. Once the read returns decoded text with a format beside it, that comparison no longer compiles. The narrowest fix is to compare the Text member against UTF-16 literals. I use EXPECT_TRUE with == and not EXPECT_EQ, probably because gtest cannot print std::u16string. The sibling ReadDocumentFile test checks decoded.Text the same way, so this keeps them consistent.

The test is about path length, not encoding, so I leave Format alone here. Other tests pin the encoding and line-break handling. The expected strings stay the same: the second case still expects "saved\r\nagain", with the LF shown as CR LF in the text. What I still need to check is that SaveDocumentFile accepts a narrow string literal under its new signature, and that the manual cleanup at the deepest folder still removes the file.